Selecting an SQL-backed dataset in a script does nothing but return 1, so the run's current-table name (`BASEACTIVA`) keeps whatever it held before, and scripts that read it after selecting such a dataset see the wrong table. Selecting should set that name to the table part of the dataset's table name, upper case (STOCK_ARTICULO gives ARTICULO), just as selecting a work area does.

Today `SqlQuery::Select` is a bare `return 1`. An SQL dataset has no work area, so returning 1 is fine, but nothing else learns that it was selected. The fix I want is to take `table_`, keep what follows the last underscore (or the whole name if there is none), trim it, upper-case it, and pass it on. `SqlQuery` should not reach into run state itself, so I'll give it an optional callback, `set_select_hook`, stored as a `std::function`. When no hook is set, Select still just answers 1. The opener will need to point this hook at `BASEACTIVA`, and I'll note that contract in the header. Using `rfind` means a name with several underscores keeps only its last part.

The test should build the usual `Articles()` query, attach a hook that records its argument, and check that `Select()` returns 1 and reports "ARTICULO". I'll put it in a test that also fixes nearby behaviour I don't want to slip. `FieldPut` converts into the cursor only: an over-long text is cut to "A text longer than t", and a logical false and an empty date read back as given. The server value for ADES is unchanged afterwards, so nothing is sent. `GetRecord` opens a fresh query selecting by `KeyID` that still holds the stored, space-padded "Bolt".